Running a command on a path given on the command line currently costs listings of folders that have nothing to do with the job. Working on one file in a big folder, or on one folder, should look only at that path and at the folders actually walked. The tree-item kind it resolves to must stay exactly what the tree would show for that entry.

The FileSystem interface today offers only enumerate, exists, fileSize and remove. So the only way to learn what kind of entry a path is (directory, regular file, symlink, link to a directory) is to list its parent and find the name. SystemFileSystem::enumerate does this per entry with lstat, then stat for links. Resolving one named file in a folder of hundreds therefore reads the whole folder, and probably its ancestors too. I want a describe(path, DirEntry*) on the interface that gives the same DirEntry a listing would give, using that path alone. I will move the lstat/stat logic into SystemFileSystem::describe and have enumerate call it, so the two cannot drift apart. describe also has to fill in the name from the part after the last slash, and reset is_link_to_directory. For a dangling link it returns true with is_symlink set and nothing else.

The tree-level lookup that maps a path to an image and path also needs EndsWithHwz. That helper belongs with the tree code, not in the platform header, so I will move it there. Test fakes of FileSystem will need describe as well. Tests should check two things. First, a command on one file lists no folder, and one on a folder lists only that folder and those below it. Second, the lookup matches the tree for every kind of entry: hwz pairs, upper-case .HWZ, temporary names, links, dangling links, FIFOs and absent paths.